Finding the images a page draws is slow on large documents. Every page has its content streams parsed from scratch, and the same happens again for every form XObject that several pages or forms share. Dictionaries are loaded whole even when only a few image entries matter, and a JPEG 2000 image is read in full just to learn its depth. I want the pages of one document to reuse what has already been read, so that each content stream is parsed once. The images found, their resolutions and their depths must stay as they are today.

Today `ImageFinder` is a `QPDFObjectHandle::ParserCallbacks`. The static `pageImages(QPDFPageObjectHelper &)` builds one finder and hands it to `page.parseContents`. The finder gathers operands, acts on `q`, `Q` and `cm`, and watches for `Do` and inline images. For each form it creates another finder with the form's resources and the current matrix, sharing `found` and `openForms`. Nothing outlives a single call. A form drawn by a hundred pages gets tokenised a hundred times, and every dictionary goes through qpdf in full, including the large resource dictionaries.

The cost comes from two things. Parsing is tied to interpreting, and the finder has no lifetime beyond one page. I want the finder to become an object that lasts for the whole document. It will hold a `DirectObjectReader` and a map from the list of stream object ids to a parsed `ContentProgram`. `pageImages` then takes a `PageSource` from the page tree reader rather than a qpdf page helper. It resets `found` and `openForms`, sets `inchesPerUnit` from `page.userUnit`, and runs the cached program. The old code checked that `/UserUnit` is a positive number before using it. I still need to confirm that `PageSource` performs the same check, or else keep a guard here.

Interpreting becomes a plain loop over the operations of a program: save, restore, concatenate, draw an XObject, and whatever inline image kind the program records. The graphics state stack stays local to each run, and `Q` on an empty stack is still ignored. I could keep the callback class and just cache the parsed token lists. Building a small program of only the operations that matter is cheaper to replay, though, and it lets forms and pages share one cache keyed by object ids. The key is a vector because a page's `/Contents` may be an array of streams, which `contentStreams` flattens.

Dictionaries are read through `dictionary` and `streamDictionary` with fixed key sets. Resources need only `/XObject` and `/ColorSpace`. Images need subtype, width, height, bits per component, colour space, image mask and filter. For a JPX image the depth sits in the boxes at the front, so `bitsPerPixel` now gets the stream as well and reads only the first 65536 bytes through a prefix pipeline. `streamData` collects a whole decoded content stream, and it throws when a stream cannot be decoded. The analyzer has to catch that and report the page the way it already handles other failures.

Other code changes with this. The analyzer keeps the reader, the finder and a vector of `PageSource` alongside the open `QPDF`. It must rebuild the finder whenever it opens another document, because the cache is keyed by object ids that mean nothing in another file. The include of `QPDFPageObjectHelper` goes away there. Recursion protection stays the same: `openForms` stops a form from drawing itself, and `maxFormDepth` of 32 stays.

Tests should check the following. A form shared across pages gives the same placements on every page. A form that draws itself ends. Scaled, rotated and skewed placements still measure right, and zero-extent ones are still dropped. A JP2 or raw codestream with plenty of trailing image data yields the correct depth, including files whose channel definition box declares an opacity channel. Hand-made PDFs with chosen stream line endings and hand-written dictionaries exercise the direct reader and its fallback to qpdf.